Entity decoding for HTML and XML text is written out three times: once in the RadioID lookup code, once in the list-site parser and once in the dashboard status reader. Each copy has its own entity table and its own rules. The "is the interval up" test on millis() timestamps is also written by hand in several places as an unsigned subtraction. I want each of these to exist in one place, and every reader should keep exactly its current decoding behaviour. That way, fixing or extending the entity handling or the wrap-safe timing only has to be done once.

Right now the RadioID file has its own decodeEntityAt. It holds a table of eight entities: &nbsp; &amp; &quot; &#39; &apos; &lt; &gt; and &#34;. It matches them with equalsIgnoreCase. visibleTextOf walks the tag-stripped line once, left to right, and emits the decoded text, so decoded output is never scanned again. The list-site parser has a near copy that matches exact case and adds the two dashes. The dashboard reader chains replace() calls in table order. That ordering means "&amp;lt;" ends up as "<" there, but as "&lt;" in the other two. So the three readers really do differ in two ways: one pass versus per-entity replacement, and whether case matters. A single shared decoder has to take those differences as parameters. Picking one behaviour and imposing it on all three would be wrong.

For that reason I'm putting a small markup module under core. It holds a table of entity/text pairs, a decode-order enum and an ignore-case flag. There is one named rules object per reader. For the lookup reader that is the eight entities above, one pass, any case. visibleTextOf then just becomes decodeMarkupEntities over stripHtmlTags. stripHtmlTags moves out of the dashboard status header and into the new module. Because of that, this file includes core/markup.h, and the list parser drops its dashboard_status include. The data_json include is probably there for a helper this file already uses that now lives elsewhere; I still need to check that.

For timing, the runtime header gets inline elapsedSince, intervalElapsed, deadlineReached and refreshDue. The copies that sat in another source file go away. In this file, radioIdCacheEntryFresh currently computes an age and checks it with strict less-than against either the TTL or the retry time. That is exactly !intervalElapsed with >=, so freshness at the boundary does not change. The throttle in processRadioIdLookups uses the same inversion against RADIOID_LOOKUP_MIN_INTERVAL_MS. The wifi timeout and the touch debounce follow the same pattern. The touch hold check uses elapsedSince with its original strict > comparison.

There are edge cases to keep in mind. For lookup text, "&AMP;" must still decode because matching ignores case. "&amp;lt;" must stay "&lt;". An unknown entity such as "&foo;" has to pass through unchanged. A bare '&' at the end of the string must not read past the end. An unclosed "<" still hides the rest of the line, since stripHtmlTags keeps its in-tag flag. On the timing side, subtraction across the millis() wrap has to give the right age. A lastFetchMillis of 0 is still treated as not fresh by the explicit valid/zero check that comes before the interval test.

Tests should pin down each rules object against the behaviour it replaces. For lookup: case-insensitive matching, a single pass, and &#34; decoding. For the list site: dashes turn into "-" and case must match exactly. For the dashboard: per-entity order turns "&amp;lt;" into "<". The tests also need the strict-less-than boundary for cache freshness at exactly the TTL, and an interval check that spans the wrap.